The display-name cache that maps data-group XPaths to display names is searched for every data-group path of every element while it is open. With many elements and paths, these lookups cost more than they should. The lookups should be faster and still find entries from a view of the path text, without building a copy. The cache's behaviour must stay the same: an unnamed path is kept with no display name.

Today g_displayNames is a std::map keyed by std::wstring with std::less<>. That comparator is transparent, so a wstring_view or a raw path can be looked up without allocating. Each lookup is still a logarithmic walk, and every step compares whole wide strings, and these paths share long common prefixes. The cache is hit once per data-group path of every element, so this cost shows up. A hash map gives close to constant-time lookup. To keep lookups from a view working, I need a transparent hash over std::wstring_view, marked is_transparent and paired with std::equal_to<>, so heterogeneous find is still possible. Nothing relies on ordered iteration, I believe, but that needs a check. I add a DisplayNames alias so VNIfcDataGroup_openDisplayNameCache and the pointer name one type, and I swap the include from map to unordered_map.

The same hot path goes through DataGroupListModel_splitPath. For attribute paths it builds a std::wstring head on every call. I copy the head into a stack buffer when it is shorter than DG_PATH_CHARS, and use a string only when it is as long or longer. A test should cover heads of about that limit, at 254, 255, 256 and 300 characters. It should check that the set is the head cut to 254 and the name is the full path cut to 254.